Typed edits can push a row amount, the quotation totals, or the page-end fees, tax and grand total beyond what Chinese numerals can write. Such edits should be refused with the "too large" warning before they land. A fee charged by total should always equal its rate times the printed total, in the saved file and in prints. A typed tax rate should round halves the way the rate list does: "0.125" should give "13%".

Today the header offers `recalcGrandTotal`, which computes the grand total from the item total and the panel's fees. A fee by total keeps whatever base it last had. That is why a saved file or a print can show a design fee that no longer matches the current total. `taxRateEntry` rounds the typed rate with `RoundHalfEven`, so "0.125" gives 12%, while the pick list rounds the same half up. I will route it through `PickLists::percentText` and document that halves round away from zero.

I want one routine that forms the block the way every recomputation should. It sets each by-total fee's base to the item total, refreshes the fee amount, then calls `recalcGrandTotal`. Alongside it goes a check that every amount in the block fits numerals. The quotation can then build a trial block for the would-be total and refuse a cell edit, fee rate or discount that overflows. Tests should cover the fee following the total into the file, each overflow path being refused with the rows left untouched, and "0.125" giving "13%".